Several windows do not show what the calculation engine will actually receive. The first case is a building whose "Le bâtiment est", stage or power-factor choice holds a value outside its options, as a project written elsewhere can. The window should select no option, and the check should stop before the engine with a message that names the choice and the value. The second case is an imported zone with its global Psi box off: every junction row the engine receives must stay editable. The third is hot water on an HVAC boiler: the window should name that system, not show the hot water's own generator and fuel.

The building's Check already stops on missing HVAC systems and on an unknown station. Nothing in it looks at the three radio-group choices piSBEMActNot, piSBEMBRStage and piSBEMElecPowerFactor. These properties are meant to hold an option's index, 0 to 1 for the first two and 0 to 2 for the power factor. A project written elsewhere can hold 2 or -1, and the engine then runs on a reading of it that no window offers. I plan a small table of property, option count, message key and French text inside the calculation-type branch of Check. For each entry it reads GetInt and reports through CheckMessageFmt when the value is below zero or at or above the count. The message takes the building's name and the held number and lists every option by name. I want the same rule for all three, so a table is better than three separate ifs.

For the window side, the test opens the building editor in French and in German. It finds each group box by name, checks its caption, and counts the radio buttons. It then loads the values 0, count−1, count, −1 and 1 in turn. The order matters. An invalid value loaded right after a valid one must still leave every option unchecked, and an exclusive button group tends to keep its last check, so the load path needs a look. For an invalid value, CheckTree must fail. Exactly one reason may carry the caption, it must start with the building's name, contain the number, and contain each option's displayed text. Valid values must give no such reason. The old value is put back afterwards.

On the hot-water form, choosing the boiler of an HVAC system currently only disables cbSBEMDHWGenerator and cbSBEMFuel. They stay on screen holding the hot water's own generator and fuel. The engine, though, gets "Using Central Heating boiler" and the HVAC system's fuel, so the window contradicts the input file. One option is to copy the HVAC values into the combos. I reject that because it would overwrite what the user chose for a later return to the independent generator. Instead, UpdateControls hides both combos and their labels together and shows a wrapped label, laSBEMDHWFromHVAC. That label names the system through a translated text built from hvac->Name(). The combos keep their data untouched.

The hot-water test renames the HVAC system to "Chaufferie Nord" and gives the hot water a fuel that differs from the HVAC one. It asserts the exact French and German sentence, including the non-breaking spaces and guillemets, and the German quotes. It clicks back to the independent generator and checks that the own generator and fuel reappear with their old values and reach the engine. A click back to the HVAC boiler hides them again. Visibility only means something on a shown form, so the test calls form->show().

For the zone, the import side now leaves piSBEMGlobalPsiValuesChecked off and ticks each junction that the file gives. The form must not disable junction rows on the strength of that global box. The rows in both the Junction and JunctionMC arrays are what the engine gets, so every Checked, MCRMA and Psi widget has to stay enabled. How the form currently gates them still needs a look.

The zone test reads JNCT-ROOF-WALL straight from WriteSBEMObject. It expects 0.5 when the row is ticked and the row's default text when it is unticked. It compares decimals after replacing commas, since French shows a decimal comma. All three tests reset the language to 0 at the end.